Moving an entry to another event quietly throws away what the entry already holds in its old event: its place in a heat and lane, its result and its status. A slip while editing can wreck a seeded entry with no warning. Before anything is lost, the user should be asked a question that names exactly what will go, and declining should leave the entry untouched. The age check also needs its exact limits pinned down by tests.

Today `Entries::changeEvent` refuses when the meet is locked and reads only the swimmer, event number, record type and category of the row. It then checks the entry and may ask whether to enter it out of competition. After that, inside a transaction, it rewrites the row with the defaults of a new entry and keeps only the entry time. Lauf, Bahn, Zeit and SortCode are overwritten without anyone being told.

I'll read those four columns as well, with IFNULL so an empty heat reads as -1. From them I'll build a list of what is lost: heat and lane when Lauf > 0, the result when `core::hasTime`, and the status when SortCode > 1. The list goes into an M383 question that names the old event, the losses and the new event. The phrases come from M384 and fall back to English defaults when the language has fewer than three parts. If the list is empty I ask nothing, so an unseeded entry still moves freely. A declined question returns an error carrying M383 before the transaction opens. The GUI prompters should also make No the default button, so a stray Enter declines.

In the existing test, the out-of-competition question comes first, so the prompter needs two answers queued. A test should check that Yes then No gives M383 and an unchanged row. It should also check that the shown text contains "heat 2, lane 4", "1:21.20", "7" and "5". Then Yes, Yes should move the entry. Separately, the fact table gets age boundaries: 9 is rejected like 13, and 10 and 12 pass.